Diagnostic messages from the preformatted-text engine carry their severity only as a hand-typed prefix baked into the text ("PROGRAM ERROR : ", "WARNING: ", "TAG ERROR: ", "UNSUPPORTED CASE: "). The prefixes are spelled inconsistently, cannot be filtered or counted by kind, and have to be retyped at every call site. Every message should carry its category as a separate piece of information from its text. What readers see on output should stay as it is now.

In this file, WritersPresent checks that each enabled output (HTML, RTF) has a writer. If one is missing, it reports a message and returns false. The one-argument overload and OutputMailHeader both pass complete strings such as "PROGRAM ERROR : No HTMLFile inside ParseTable", so the severity is just part of the text. The other table, user-table and process sources do the same with "WARNING: ", "TAG ERROR: " and "UNSUPPORTED CASE: ". That is why nothing can sort messages by kind. I also notice that "PROGRAM ERROR :" has a space before the colon while the others do not.

I'll have Message take a MessageClass as its first argument and strip the prefix from every literal. The program-error case gets its own kProgramErrorSpaced value, so the spaced spelling is kept exactly and output text doesn't change. I could have parsed the prefix out inside Message, but that is brittle and keeps the duplication. This has to be done everywhere at once: every caller of Message, and Message itself, must change together, so the rest of the project needs a look for stray calls. A test should pin down that the prefix and body render to the same final strings as before for each class. The spaced program-error form is the one to check most carefully. Built messages such as the joined-columns warning should also be covered.